The canvas's UseFocusRing and EraseBackground properties are stored but do nothing today. A focused canvas shows no focus ring, and its background is not cleared before each Paint. Both should take effect, so that programs written against these design properties look and behave as their settings say.

Right now the header comment admits that UseFocusRing, AcceptTabs and EraseBackground are only stored. DeliverPaint fills the backing picture with the window colour only when erasePending_ is set. For the ring, I'll draw it in the widget's paintEvent after the backing image is blitted. That keeps it on the screen only and out of the picture the program drew. I'll use a plain band in the highlight colour rather than a style focus frame, because a style frame may tint everything it encloses. focusIn and focusOut must call update() so the ring appears and disappears.

Erasing before every paint has a catch. Programs also draw into the graphics outside Paint and expect that work to be shown. So I'm adding drawnOutsidePaint_, set in the changed callback whenever painting_ is false. The erase is skipped when it is set, and it is cleared on every paint. A pending erase still always wins. AcceptTabs stays a stored-only property, and its comment says so. Tests should pin three things. First, a paint with nothing drawn outside Paint starts from the background colour. Second, drawing outside Paint survives the next paint. Third, the ring never shows up in BackingPicture.